The port layer's delay count and register set, and the board layer's current board, sit in separate globals declared in different headers. Code and tests have to reach into each one on its own. We want all process-wide state reachable from one place so that the layers share one consistent home.

At present the delay count lives in `PortLayer.DelayCount`, declared through "portio/port_state.h". The board pointer is `BoardLayer.CurrentBoard`. The waits in the delay code read the port global, `SerialWait` does too, tests reach into both globals directly, and benchmarks reach into the port global. I am folding these into a single `processState` object, declared in "board/process_state.h", with `Ports` and `Board` members. That gives callers one include and one name. I am not adding accessors or passing state down explicitly, because that would change a lot of signatures for what is really a relocation.

Every reader then has to switch: the Wait helpers, `SerialWait`, the benchmarks, and the delay, startup and wait-totals tests. In this test the fixture sets the delay count to 3 after `PortInitPrinting(0)`. It then checks that each serial control's tallied passes equal its documented multiple of that count, so it must read the same count the waits use. The tests should keep pinning the existing behaviour under the new names: the initial count of 300 before `PortInit`, and the register bases and board pointer after a failed or repeated init.